The window test fixture carries configurability that no test uses. Every test gets the same failing desktop and the same 64 × 32 red icon, yet the recording workspace still exposes a settable answer, a settable icon size and a URL-taking open hook. The fixture also has a hand-written constructor only to build the in-memory preferences, and tests that need to click a particular cell have no helper for it. Slim the fixture down to what the tests use and give it a clean way to click any cell.

Today RecordingWorkspace::openUrl records the URL, calls onOpen with that URL, and returns the member openAnswer. iconForFile paints a pixmap of size iconSize. WindowTest has its own constructor that makes a MemoryDefaultsDomain for preferences. I plan to make openUrl always return false and call onOpen with no arguments, since tests can read openedUrls for the URL. iconForFile will always paint 64 × 32. I will move the preferences setup into a default member initializer in the header, which means the header now includes MemoryDefaultsDomain.h and the constructor can go. The source file then drops that include, and I also drop the QPainter include there.

For clicking, clickRow currently builds its own QTest::mouseClick at the name column's centre. I will add clickCell(row, column, modifiers), which clicks the viewport at cellCentre(row, column), and make clickRow call it with NameColumn. Then a test can click the App Store or icon column the same way. Any test that sets openAnswer or iconSize, or relies on onOpen taking a URL, has to change, and I still need to look for those. The selection and table tests are changing alongside this. The fixture should keep to its contract: openUrl records every URL and reports failure, and each icon request is logged with its path.